Characters whose glyphs are not ready yet show as boxes. When the glyphs get made in the background, the window keeps showing the boxes until input or the slow quiet tick redraws it, so text looks broken for longer than needed. Redraw promptly while glyphs are still pending.

Right now ScreenMotion holds three flags: spinner, caret_blinking and live_transfer. quiet_frame_interval returns kMovingInterval (33 ms) for a spinner and kBlinkInterval (100 ms) for a blinking caret or a live transfer. Everything else falls back to kQuietInterval (250 ms). Pending glyphs appear nowhere in this, so a frame with tofu boxes counts as quiet. The finished glyphs probably only show up on the 250 ms tick or on the next input. That is noticeable lag for text the user is looking at.

I'll add a glyphs_coming flag. pace_frames in ClientApp sets it from ui::glyphs_on_their_way(), and the condition that already returns kBlinkInterval picks it up. I am not using the full moving tick here. Glyphs arrive in batches, and a few frames a second is enough to swap them in without burning CPU the way a spinner does. A spinner still wins over the new flag, because its check comes first. I also need to update the header comment. The FramePace test gets a case mapping glyphs_coming alone to kBlinkInterval, and the failure message should print the new flag too.